When the browser is closed, its helper processes can still be running for a short while after close() returns, because they were only just sent a kill signal. Callers expect that nothing belonging to the browser is still alive once close() has returned, for example when they start another browser or clean up shared state right afterwards.

Right now reap_and_clean() sends SIGKILL to the whole process group with kill(-pid_, SIGKILL). It then waits with waitpid on the main browser pid, retrying on EINTR, and sets pid_ to -1. The waitpid only covers the direct child. The other members of the group have been signalled, but nothing waits for them to actually die. That leaves a short window in which close() has returned and browser helpers are still alive. I can't waitpid for them because they aren't my children, so the workable check is to probe the group with kill(-pid_, 0) until it fails, most likely with ESRCH once no member is left.

I'll poll with a short sleep, 5 ms per step, and stop at a deadline set by a new constant next to CLOSE_GRACE, also 5000 ms. The deadline keeps close() from hanging forever if a group member never goes away or the probe keeps succeeding for some other reason. This relies on pid_ still holding the group id, so the polling has to happen before pid_ is reset. It probably needs <thread> to be included, if it isn't already. A test should start a browser that spawns helpers, call close(), and then check that kill(-pgid, 0) fails right away.